The config window test fixture only warns, and never fails the test, when something goes wrong outside a test's own checks. An unexpected message box gets closed and logged. The marker notice can fail to come back, so the notices returned may be incomplete. A box the test said it would answer may never appear. In each case the test can still pass. These faults should count as failures of the test that caused them, so that they get noticed.

Right now the watchdog timer runs every 50 ms. When no boxes are being driven (m_drivenBoxes is zero) and a QMessageBox is the active modal widget, it calls qWarning with the box text and rejects the box. In notices(), if qWaitFor times out waiting for the marker, that is only a qWarning as well. The destructor is defaulted, so it does not notice when m_drivenBoxes is still above zero at the end, meaning a box the test waited for never showed. All three problems end up as log noise and nothing more.

I plan to keep a list of faults, m_faults, in the fixture. The watchdog and notices() add entries to it instead of warning. I could call QTest::qFail directly from inside the timer lambda, but that runs in the middle of whatever event loop the test is spinning. The test function would not return there, so the failure would land badly. It is better to report all the faults at one point, in the destructor. The fixture is probably a local in the test function, so its destructor runs as that function returns, and a failure recorded there still belongs to that test. The destructor also records any leftover m_drivenBoxes count. If the test has already failed, a second qFail would add little, so in that case I warn with the joined faults instead. The old comment on the watchdog says the test would fail on what it expected to be shown. I will change it to say the box was not expected.

A test for this should check two things. First, a modal box shown with no answer queued fails the test and includes the box's text. Second, a fixture that still has a driven box pending when it is destroyed fails the test as well.